The guard that keeps the system drive out of the user's drive map only works when "/" sits directly on a partition. With a btrfs root, mountinfo reports an anonymous 0:N device, so no root device is found and nothing is protected. With the root on LVM, RAID or dm-crypt, a map entry naming the underlying partition or disk is still accepted. Either way the disk that holds the running system can appear under another letter and be wiped. The system disk should be recognised in these layouts too, and tests should cover them.

Today `RootDevice` keeps the device number of the last mount entry on "/". If that number's major is 0 it returns 0, which is right for an overlay or a network root. It is wrong for btrfs, which always reports an anonymous 0:N for its subvolumes. `DriveTable::Load` then compares each map entry's device only against `root` and `WholeDisk(root)`. So a btrfs root disables the check entirely. A device-mapper root protects only the mapped device, while the partition and disk under it stay mappable.

For btrfs, the mountinfo source field names the node the file system was mounted from. I'll keep a pointer to the winning entry rather than just its device number. When the major is 0, I stat the source, but only if it starts with "/dev/" and the result is a block device. That way an overlay source like "overlay", or a character node such as /dev/null, still gives 0. I considered trying to derive the real device another way, for example from btrfs ioctls or sysfs uuids. The source path is simpler, and it is already parsed, as the existing unescaping test shows.

For stacked devices, sysfs lists the devices each one is built on under /sys/dev/block/M:m/slaves. The directory may or may not exist, so opendir failing is simply "nothing beneath". I'll add `DevicesBeneath`, a worklist walk that resolves each slave entry through the existing `SysfsDevice`, skips dot entries and duplicates, and stops at 256 found devices as a bound against anything strange. It needs `<algorithm>` for `std::find`. In `DriveTable::Load` I'll build a set: root, its whole disk, and every device beneath it together with each one's whole disk. A map entry is then dropped if its device is in that set. When root is 0 the set stays empty, so behaviour there matches the old `root != 0` guard.

There are edge cases. A plain partition or loop device has no slaves, so the result is empty. A dm device built on a partition yields the partition, and `WholeDisk` of that adds the disk. If the source node stat fails or no longer exists, we fall back to 0 as before.

The tests should pin down several things. Parsing alone should show that a btrfs root with /dev/null as source gives 0, and that an overlay root gives 0. A loop-device test should write a btrfs mountinfo line naming the loop node and expect `RootDevice` to equal the node's st_rdev, with nothing beneath it. A device-mapper test, skipped without dmsetup or a working mapper, should create a linear target over the loop device. It then expects `DevicesBeneath` of /dev/mapper/name to be exactly the loop device. That test must remove the mapping before asserting, so a failure doesn't leave it behind.